The File Copy service still hard-codes its screen texts: the title and the two status lines, "XXXXXXXX.XXX is being copied" and the longer line naming both files and both drives. They sit as literals in the service itself, not in the message catalog the rest of the program draws from. That means they cannot be translated or adjusted along with everything else. The copy service should take its title and status templates from the catalog like other screens do. The text it writes with names and drive letters filled in should look as it does today.

Today CopyService keeps three string_view constants: kTitle, kBeingCopied and kCopiedTo. A static_assert pins kCopiedTo at exactly 70 characters. To write a status line, the service copies the template into a fixed char array sized from the constant. FormatName12 then overwrites the first XXXXXXXX.XXX placeholder. In ShowCopiedTo, the 'x' and 'y' drive slots are located with find on the constant itself, and the second name slot with rfind. The line is written with an explicit length. All of this ties the layout to compile-time literals, so catalog text cannot be used.

I'll fetch the texts with MessageText using new catalog ids: CopyTitle, CopyBeingCopied and CopyCopiedTo. StartTwoDriveService gets the catalog title directly. A fixed array sized at compile time no longer works, because the template's length is now only known at run time. So each line becomes a std::string built from the message and filled in place through line.data(). The placeholder search must run on the live string rather than a constant, so it follows whatever the catalog text holds. WriteText is then called with the string alone, not a pointer and size. I'm assuming it has, or needs, an overload taking a string or string_view; that needs a check. I'll add the <string> include. The compare service has the same pattern and should get the same treatment so the two stay in step.

The edge cases come from trusting run-time text. find('x') must hit the drive slot, not some earlier lowercase x. The word "Drive" has none, so with the current text the first 'x' and 'y' are the drive slots. A translation could break that, though. If a placeholder were missing, find would return npos and indexing with it would be undefined. Catalog entries therefore have to keep both XXXXXXXX.XXX slots and the single x/y markers. The static_assert on length goes away, so nothing checks at compile time anymore that the catalog lines fit the screen width.

A test should render both status lines for known names and drive letters. It should compare them character for character with the old output, including the total length of 70 for the copied-to line. It should also confirm the title passed to StartTwoDriveService is unchanged.